The main window is getting a Settings dialog under Tools, with a toolbar button. Tests drive the window through the scripted dialog service, so a modal settings window would block them. Tests need a way to act on the program's own modal windows without waiting on them, and to see that such a window was opened.

Today the dialog service handles message boxes, questions, file dialogs and links. The scripted test service records each call and answers from queues that Clear empties. Nothing covers the program's own modal dialogs. A dialog that calls exec itself would stop a test run until someone closed it. I am adding a virtual RunModal to the base service. It takes the window and an Exec callback, and by default it just calls Exec, so the interactive window and the console path behave as before. I am not adding a per-dialog hook, because one generic entry point keeps every modal window testable the same way.

In the scripted service, RunModal records a "modal" entry captioned with the window's objectName, or an empty string when the window is null. It then pops the next queued script and runs it on the window, returning that script's result. With no script queued it returns 0 and never calls Exec. The scripts queue is probably declared in the scripted service's header, and TfrmSettings::Execute presumably still has to be routed through RunModal. Clear must also empty ModalScripts. Tests should check the recorded name, the order scripts are used in, and the 0 result when the queue is empty.